The lost-letters command, like the other puzzle builders, reads the typed text using only the code page picked from the font charset. It should use the same letter-case rules a new puzzle gets. Its "Wrote …" message should also show the output path in the common displayed form, so the builders read the same way.

Today RunLostLetters passes CodePage::ForCharset(Options.FontCharset) to ReadCommandText. It then writes Options.Output into the "Wrote" line exactly as given. Most of the other builders are moving to CaseOfNewPuzzle(Options.FontCharset), a LetterCase that still gives access to the page, and to ShownPath(Options.Output) for the confirmation. Jumble, Labyrinth and Maze are moving the same way, and WordSearch uses LetterCase::For with its charset. If lost letters is left as it is, it would upper-case or check text differently from a puzzle opened in the window, and it would print paths in its own way. I use the same helper as the jumble and labyrinth builders rather than building a LetterCase by hand here, so the rules stay in one place.

The text has no words file, so there is no input file for the output to overwrite and no need for the overwrite guard WordSearch and Maze gain. The line-count check, the builder's refusal path and the "Cols x Rows" output are unchanged. It is worth checking how ReadCommandText treats edge spaces and an all-space text under the new case object. A CLI test should pin down the exact "Wrote" line, and that a text with lower-case or accented letters reads the same as it does in the window.